The process-wide list of open database data only borrows its entries today. Each database data removes itself from the list in its destructor, and a disk database deletes itself once no session is connected and none is attached. Ownership is therefore split between whoever created the entry, the entry itself, and callers who `delete` it directly. This makes lifetimes hard to follow and leaves a destroyed object listed while its destructor is still running. The list should own what is added to it. It should free an unused entry that asks to be freed, and it should hand an entry back to any caller that takes it out.

Right now `TKVTDatabaseDataList` keeps raw pointers. `Add` pushes one if it is absent and `Remove` erases it. The `TKVTDatabaseData` destructor calls `DatabaseDataList().Remove(this)` after `FreeAllTableData()`, so the entry stays visible in the list while it is being torn down. Disk databases make this worse. `TKVTDiskDatabaseData::FreeIfNoSessionsConnected` takes the list lock and does `delete this` when `IsUnused()`. Tests delete memory databases by hand with `delete data`. Nobody clearly owns the object, and cleanup relies on the destructor reaching back into a global.

I want `FItems` to hold `std::unique_ptr<TKVTDatabaseData>`. `Add` takes a `unique_ptr` and returns the raw pointer so callers can keep using it. It returns `nullptr` for a null input without taking the lock. `Remove` returns the `unique_ptr`, or `nullptr` if the pointer is not listed, so a caller who deletes a memory database writes `Remove(data).reset()`. I also want a `FreeIfUnused` on the list. It replaces the virtual `FreeIfNoSessionsConnected` with a predicate, `FreeWhenUnused()`, which is false in the base because a memory database lives for the process, and true for disk databases. It frees only when the pointer is listed, the predicate holds and `IsUnused()` is true. It erases the entry first and then resets the taken pointer, so the object is out of the list before its destructor runs. This is still under the list's lock, which matches the old disk path that held `DatabaseDataListLock` while deleting. The lock is recursive, so a destructor that touches the list again will not deadlock.

I choose an owning list over keeping the destructor-side removal because with ownership the destructor no longer needs to know about the global. Its contract becomes "not in the list". I also drop the duplicate check in `Add`. A `unique_ptr` cannot already be listed unless someone has two owners, which is already a bug. `Contains` and `Items` now compare and copy with `.get()`, and a small `find_item` helper serves all three lookups. Other places need updating: the header comments and destructor doc, the disk engine (which loses its override and probably gains `FreeWhenUnused` returning true), whatever callers invoked `FreeIfNoSessionsConnected`, which still need a look, and the tests that `delete` data or add borrowed pointers. The find tests probably need a wrapper that takes an entry out on scope exit.

The test should pin down these cases. `Add` returns the pointer, and `Add(nullptr)` returns `nullptr`. `FreeIfUnused` leaves an entry alone when `FreeWhenUnused` is false, and also when an attachment is still present. `Remove` hands back the same object and a second `Remove` returns null. `FreeIfUnused` on an unlisted pointer does nothing. Re-adding the entry and calling `FreeIfUnused` destroys it and removes it from the list. A destroyed flag on the test database shows when the object is actually freed.